The FAT partition build on a worker thread ignores the user's scan settings. Partition mode builds its directory tree with default directory-entry validation, while other paths can honour the configured settings. Partition builds should respect the same settings the caller supplies. Separately, a failure to start the worker thread should still be logged and should yield no tree, without the build code handling thread-creation exceptions itself.

Right now `BuildFATTreeOnWorker` takes a callback, a partition, a device and a pump, and constructs `CFATDirectoryBuilder` from only the callback and the device. The caller's `ScanSettings` never reach the builder, which probably affects which directory entries count as valid. I'll add a `const ScanSettings&` parameter just before the pump, in both the header and the definition, and pass it into the builder constructor. Every caller of `BuildFATTreeOnWorker` then needs updating, and I still need to check that the builder has a constructor that takes settings.

`RunOnWorker` currently wraps `RunJobWithPump` in a try block and catches `std::system_error` to log it. `RunJobWithPump` is changing to catch the thread-start failure itself and return a bool. So this file can drop the try/catch and the `<system_error>` include, and instead test the return value. The logged message loses `error.what()`, because that detail is no longer visible here. A test should check two things: the given settings reach the builder, and a false return from `RunJobWithPump` produces a null tree.